When a lost radio comes back, or its reconnect is held off because something changed, the status text is pushed to the main window, the radio preferences page and every panadapter and waterfall view by a separate, hand-rolled routine. It duplicates how the app already shows an end-of-session message and can drift from it. These messages should appear exactly like any other end-of-session status, through one shared path.

Right now `checkForLostRadio` and `showLostRadioChanged` log, post a notification, and then call `showRadioReturnStatus`. That helper writes the text into `panadapters[0]->velmoraSDRWindow->frameStatus`, into `prefsWindow->radioPage()` and into each non-null panadapter's `panAdapterView` and `waterFallView` as the offline reason. It is the only reason this file includes the panadapter controller, window, preferences, radio page and view headers. The logic probably duplicates `showEndOfSession`, which I expect already spreads a message to the same surfaces. The copy also reads `panadapters[0]` without the null check the loop applies to every entry, including that one, so the two paths already disagree.

I'll delete the helper and have both call sites pass their text to `showEndOfSession`, then drop the headers only it needed. I could instead fix the helper's null handling and keep it, but two routines writing to the same widgets would keep drifting. I still need to confirm that `showEndOfSession` takes a `std::string`, has no side effects beyond display that would be wrong while a reconnect is pending (tearing down state, for example), and covers the preferences page. I also need to remove the helper's declaration from the header. A test should check that after a lost radio returns, or is reported as changed, the status bar, preferences page and every open panadapter and waterfall show the same text as a normal end of session.